On the expenses page of the settings dialog, the main currency is taken only from the system's regional settings. When the locale names no currency, the label is blank, and there is no way to choose or store one. Amounts then show with no currency at all. Users without a locale currency should be able to enter a main currency. The page should also say clearly where the shown currency comes from.

Right now LoadSettings fills the fMainCurrency label from QLocale().currencySymbol(QLocale::CurrencyIsoCode), and that is all. If the locale has no ISO currency, the label is empty and the setting shows nothing useful. I don't want to replace the locale value with a free edit, because the locale should win wherever it names a currency, and changing it belongs in the regional settings. So in BuildExpenses I put a short QLineEdit, limited to 8 characters and hidden at first, next to the label. I give both widgets object names so tests can find them.

A helper shows the edit only when the locale code is empty. It sets the label to the ISO code, or to one of two texts, depending on whether anything non-blank has been typed. The helper runs on textEdited and at load. Load also has to fill the edit from s.MainCurrency. SaveFields should write the trimmed text only when the locale names no currency. Tests should pin down all three things: the edit's visibility, the label text, and that nothing is stored when the locale already names a currency.